The section model is one flat bag of fields. User-chosen settings such as NPM, NMM and THREADS sit beside the section document's data (bars, forces, materials), view state, and analysis results. That makes it hard to tell what a file holds from what the user picked or what a run produced. The model should be split into clearly named groups, and the tests should follow.

Today SectionModel exposes NPM, NMM, FORCE, NBAR, PM_P, VIEW_SCALE and the rest directly on the struct. This curve-steps test reads m.NPM and m.NMM to check that applyCurveSteps keeps the defaults (30 and 24) when the input is refused. It also checks that it reads the boxes in order, so a bad second box still leaves NPM at 40, and that valid input "2" and "1" is stored. Grouping the model into settings, document, view and results means these counts now live under m.settings. I could keep forwarding members on the model so old code still compiles. But that would hide which group a field belongs to, and the point is to make that visible at each use.

The test's meaning stays the same. The same values and the same order-of-reading expectation hold, and only the access path changes to m.settings.NPM and m.settings.NMM. Other tests need the same treatment: forces and bars move to document, PM_P and MM_MX to results, VIEW_SCALE and NSEL_BAR to view, and THREADS to settings. applyCurveSteps itself probably also writes through settings now, and that still needs a look.